Only the main window's "&Log" button can make a log entry today, because it gathers the window's reading itself. Operators who hold control from the browser page want to log what they hear too. The entry should be filled exactly as the window fills it, with the same reading, schedule lines and receiver details.

Right now openLogEntry takes a StationStore and a WindowReading. LOG_BUTTON_Click builds that reading inline: time, frequency text, mode and strength (falling back to the last reading during a scan), station tag and name, and recent recordings. openLogEntry then turns it into a LogMoment, adds the profile and Hamlib receiver text, looks up what is on air, and calls filledEntry. All of that is tied to the dialog, so the web server has nothing it could call.

I'll put the filling behind the program's log control. MAREND_FRM implements logReading and logStations, and control.fillEntry returns the entry and on-air lines. openLogEntry shrinks to taking a LogControl, and the web server gets a pointer to the same control. The header only needs a forward declaration of LogControl. That declaration sits outside the logbook namespace, so I close the namespace and reopen it. The moved reading should probably keep the scan rule, that the stop's last reading counts. I'll want a test that the window's entry stays the same as before, including when the recalled tag gives no number or a number of zero.